Budget bookkeeping goes wrong with very large amounts. When a transaction is added to or taken out of a budget line, its amount is converted to the default currency and added to or subtracted from the line's month total. Nothing checks whether the converted amount or the new total still fits in an amount, so extreme values or rates can leave a wrapped or meaningless total stored. Such a case should be reported as out of range, with the budget total left untouched. The "over budget by" figure shown to the user must also never wrap around.

Today `converted` multiplies the contribution by the rate and hands the result to `amountFromReal`. The rest of `amountFromReal` still needs a look, but nothing in this path reports that the product fell outside the range of an amount. `takeOutOfBudget` and `putIntoBudget` then apply that value to `kMonthTotal` with plain `-` and `+`. `putIntoBudget` also computes `overBy` as `total - limit`. Each of these signed 64-bit operations can overflow, and the wrapped result would be written into the budget list or shown to the user.

I'll have `converted` report success and use the range-checked conversion, `amountFromRealInRange`. That check also turns down a NaN product. The sum or difference goes through `addAmounts` and `subtractAmounts`. If either step fails, both functions return `StoreStatus::OutOfRange` before `set64` runs, so the stored total stays as it was. This matches how the transaction save and the project totals now treat the same condition, so callers get one status to handle. I'm not clamping the total, because a clamped total would quietly be wrong from then on.

`overBy` is different. It is only informational, computed after the total has already been written, and it must not turn a successful store into a failure. So when `total - limit` overflows I hold it at the end of the range. A negative limit means the true excess is above the maximum, so it becomes INT64_MAX. Otherwise it becomes INT64_MIN, which is the only way the subtraction can overflow with a non-negative limit. `overBy` is still zeroed up front, so the early returns leave it at 0. Callers that pair `takeOutOfBudget` with `putIntoBudget`, for example when a transaction is edited, probably need checking. They should stop on `OutOfRange` rather than leave one half applied.

Tests should cover these cases. A contribution whose converted value exceeds the range returns `OutOfRange` and leaves the month total unchanged. A total near INT64_MAX plus a positive contribution does the same on the add path, and a total near INT64_MIN does the same on the subtract path. An over-limit case with a negative limit and a large total reports INT64_MAX in `overBy` and still returns Ok.